Platform code includes the foundation text header only for a few ASCII helpers: upper case, white-space test, trimming and case-blind comparison. That makes the lowest layer depend on a higher one and pulls in declarations of foundation library functions it never uses. The platform layer should get these helpers without depending on foundation. Foundation code and everything above it should keep using them under the same names, with the same behaviour, through the existing text header, so that no caller has to change.

Today the text header defines gf_toUpper, gf_isSpace, gf_stripSpace and gf_equalsNoCase as constexpr inline functions in namespace vexo, next to declarations of library functions such as gf_toUpperInPlace and the comma-list helpers. The opening comment says platform code uses the inline ones because they need no library. Even so, including the header makes platform source depend on foundation, which is the wrong direction. Before I move anything, I should check that the platform sources using this header need nothing else from it.

I'd rather not copy the four helpers into platform code. Two copies of the white-space and case rules would drift apart. Instead I move the definitions into a small header owned by the platform layer and have the text header include it, so foundation callers see exactly the same functions. The definitions must stay in namespace vexo and keep their exact semantics. gf_isSpace accepts a blank and the range tab to carriage return, and deliberately avoids the standard isspace, which is undefined for bytes of 80 hex and above. gf_toUpper changes only a to z and leaves the bytes of multi-byte UTF-8 characters alone. gf_equalsNoCase returns false at once when the sizes differ. The platform sources then include the new header in place of the text header. gf_toUpperInPlace stays in foundation, so its comment now just points to gf_toUpper, and the file comment should name where the ASCII functions live.

Tests should pin the behaviour through both headers. gf_isSpace should be true for blank, tab and carriage return and false for a byte at 80 hex or above. gf_toUpper should change only a to z. gf_stripSpace should handle all-blank and empty input, and gf_equalsNoCase should reject texts of different sizes. The new header should also compile on its own without any foundation include.